If a registered program file exists but cannot be started, for example because it is empty, has no execute permission or is not a program, the launcher should report a failed start and stay in the tray, just as it does for a missing file. This should hold at start-up, from the tray menu and from 起動 in the settings window. The test fake desktop needs a way to run real starts so that this behaviour can be tested.

In this test harness the fake desktop's StartItem records the command in log.started and returns log.startStatus, a canned value. That means no test ever reaches the real start path, where TskKidou can throw an os::IoError for a file that exists but cannot run. The system desktop is being changed to catch that error and answer 2, a failed start. To check that end to end, the fake needs an option that hands the start to launcher::SystemDesktop().StartItem. It should still record the command first.

I'm adding a realStarts flag, off by default. Existing tests keep the canned status, and only the new test turns real starts on. Calling SystemDesktop directly is better than copying its try/catch into the fake, because the test should exercise the actual handling. The new test should cover three cases. First, an empty file with the execute bit is the default item at start-up and gives one 起動失敗 box, with the launcher staying in the tray and its timers running. Second, a non-program file started from the tray adds a second box. Third, the same file started from 起動 sets the STATES caption and adds no box.